The JSON reader's tests never check how `\u` escapes in strings come out, so decoding to UTF-8 is unverified. This matters most for surrogate pairs, which must combine into one code point above U+FFFF rather than two broken halves. The wanted outcome is that behaviour pinned down by a test.

The tests around `json::Reader` cover error models and body text, but nothing asserts what `read_string` returns for a `\u` escape. The risky part is how each escape is encoded. A code point below 0x80 is one byte, and two- and three-byte forms follow above that. A high surrogate followed by a low one has to become a single four-byte sequence, not two three-byte encodings of the halves. I am not sure the decoder combines pairs correctly, and a table of cases makes that checkable.

I'll write one table-driven test that walks through each width: `\u0041` to "A", `\u00e9`, `\u20ac`, and two surrogate pairs. One pair is in lowercase hex and one in uppercase, so both digit cases are covered. Each case must read ok and equal the expected bytes, and the input text goes into the failure message so a failing case is easy to spot. Lone or reversed surrogates are a separate question, probably one for the error path, so I'm leaving them out of this test.